The per-character gap draws along the hidden branch always use the gap-only transition matrix, even when the run uses the insertion/deletion gap model. Under that model a character absent at one end of the hidden branch cannot be inserted there, since that would be another homology. The draws should follow the indel model when it is in use.

In the constructor of TreeGapDraws, for each character k with a positive absence frequency pi, I build p = GapTransitionMatrix(pi, decay) and store {p[kGapAbsent], p[2 + kGapAbsent]} as that character's chance of being absent after the hidden branch. That is the symmetric gain/loss model, so a present character can be lost and an absent one can be regained. When gaps.indel is set, the chance of a present character ending absent should instead be 1 − exp(−deletion · hidden_length), and an absent character stays absent with chance 1.

I'll branch on gaps.indel. The indel pair uses -std::expm1(-deletion * hidden_length), which keeps precision for short branches. The existing matrix stays for the other model. The pi > 0 skip still applies in both cases. Tests should check two things: with indel on, an absent start is never drawn present, and the present-to-absent probability tracks the deletion rate and hidden_length. The non-indel draws should also stay the same as before.